The program's start lives entirely inside main. It parses the command line, picks the data folder, shows the sign-in window, opens the database, reports an unopenable file and returns status 1, then attaches the work forms. None of this can be reached from a test or a second entry point.

Separately, a database damaged somewhere past its first pages still opens, and the clerk only finds out later, or never. I want a file damaged anywhere to be refused at start in the same way: a box naming the file and a one-line reason, status 1, and the file left untouched.

Today main builds the QApplication and sets the application name. It runs a QCommandLineParser with a --data-dir option and resolves Module1::app_path through store::choose_data_folder, creating the folder. It shows frmLogin and returns 0 if sign-in is not accepted. It then constructs VETRA, and a store::StoreError from that becomes a MsgBox naming the database path and e.reason(), followed by return 1. Finally it attaches frmBillUpdation, RptPendancy, frmreport and frmBillEntry to their menu items and enters the event loop. Because all of this is inlined in main, the only way to exercise it is to launch the binary.

I plan to leave main with just the application object and a call into a register start function that takes QApplication::arguments() and whose return value becomes the exit status. Passing the argument list rather than argc/argv lets the parser run on a QStringList, so a caller can supply its own arguments. The moved code must keep the same order: the application name has to be set before AppDataLocation is asked for, and sign-in comes before any file is touched. An abandoned sign-in still returns 0.

The damaged-file half lives in open_database. It will run a whole-file check through store::check_file_sound after the schema check, so the existing StoreError path in the start code reports the failure with no extra handling. The reason has to stay on one line because it goes into a message box, and db_conn has to end up closed. The file bytes must not change, since the check only reads. A test should build a register large enough to span many pages and flip one bit in the middle. It should then assert that open_database throws with a reason beginning "the file is damaged (" that contains no newline, that the connection is closed, and that the bytes are unchanged. Reading every page makes startup slower, so I also want the benchmark to time the program-start open.